The configuration dialog can only forget every remembered playback position at once. There is no way to see which files the plugin remembers or where each one was left, and no way to drop a single entry. The dialog should list the remembered files, most recent first. Each row should show the file's name, its position as a clock time, and its folder. Names outside the ANSI code page must show correctly. The user should be able to remove a selected entry with a button or the Delete key. A removal should reach the data file at once and not be undone by Cancel.

Today CDlgConfig is given a plain function pointer, forgetPositions. In OnMessage it handles only one thing: the Forget button's BN_CLICKED. It asks the user to confirm, calls the pointer, and passes everything else to CModalDialog. The dialog has no view of the stored entries, so nothing can be listed, and nothing can be removed one at a time. The plain pointer is the root of this. I need an object that can list entries, remove one by key, and remove them all, so the constructor will take a RememberedFiles pointer in its place.

The list is a report-style list view. WindowSystem gains small virtual methods for columns, adding rows, reading the selection, deleting a row, clearing, and recognising the Delete key. They get do-nothing defaults, so test or headless window systems still build. The Win32 version adds rows with the W messages, because names are UTF-16 and a name such as one in CJK characters must survive outside the ANSI code page. The column titles stay narrow strings.

CodePage gains ToWide, probably so that names stored as ANSI bytes can be turned into UTF-16. The test writes the second name as UTF-8 bytes, though, so how the store decodes names still needs checking. The At column uses ClockText with the position. In FillList I keep m_keys parallel to the rows, so a selected row index maps back to the store's key.

I could hold the removals until OK, like the settings. That would make Remove behave unlike Forget, which already acts at once, and Cancel would then have to replay or undo store changes. I will make both act immediately and say so in a comment: OK and Cancel decide only about the settings. Forget now also refills the list after it runs.

There are edge cases. RemoveSelected must do nothing when there is no selection, when the row is beyond m_keys, or when m_memory is null. After a row is deleted, ListDeleteRow selects the row that takes its place, or the last one, so repeated presses keep working. When the list empties, it selects nothing. The Delete key arrives as an LVN_KEYDOWN notify, checked through ListDeleteKey. Tab order matters for keyboard users, so the resource must place the list after Forget and before Remove. The resource IDs and dialog template need IDC_CFG_LIST and IDC_CFG_REMOVE. Whoever builds the dialog has to pass the store instead of the old callback.

The test seeds a data file with three entries, one with a non-ANSI name, and checks several things:
- the three rows, with times 0:01:01, 0:02:05 and 1:02:03 and their folders;
- the Tab order around the list;
- that Remove leaves two entries in the file while the dialog is still open;
- that Cancel keeps the removal;
- after reopening, that the list holds the remaining two;
- that the Delete key removes one more;
- after OK, that the file is byte-exact with one entry left.

Because it waits on the file's final bytes, it also pins down that the store writes removals through to disk.